An archive holds all of its days at once and walks them in turn, but the day object carries padding between its members. The small fields sit in an order that leaves gaps, and that makes each day larger than it needs to be. The wanted outcome is a day that fits within three cache lines with no holes between members, and a build that breaks if the size ever grows past that again.

The day class now lists the bools selected, deleted and runningDay before the two int hour fields startHour and endHour. That probably leaves padding after the bools and again before the next pointer-aligned member. In the private section, m_pendingSource is a pointer and comes before the uint32_t m_pendingEntry, which leaves four bytes of padding before the series. m_therapyBoundsKnown is a lone bool placed after all the series and before two ints, so it probably costs padding there as well. I reorder the members without changing any type or default. The ints go ahead of the public bools. The private bool m_therapyBoundsKnown moves up right after them, where it probably fills the last byte of that group. m_pendingEntry then comes before the pointer. The comments move with their fields, and a short comment explains why the order matters, so nobody "tidies" it back.

I do not pack the bools into bitfields or split the hot and cold fields into separate objects. Those would change how callers touch the public members, while reordering changes nothing they use. Initialisation order does change. Every member uses a default initializer, but any constructor init list that names these fields would now trigger reorder warnings, so the constructors still need a look. To pin the result, I add a static_assert in the implementation file that sizeof(ArchiveDay) is at most 192. It states the reason in its message and fails the build on regression. No runtime test is needed beyond the existing ones still passing.